The conversation display's accessor for the kept RTF transcript is named like the text widget's own document accessor and probably hides it, which gets in the way of in-transcript search and highlighting. Give the transcript bytes a distinct name, with the same behaviour.

Right now `display()->document()` returns the kept transcript as a `std::string`. Tests compare it byte for byte with the expected RTF, and `FreshLoad` passes it to `DisplayDocument` on a fresh `CAutoRichEditCtrl`. The display also answers `toPlainText()` and `extraSelections()`, so it is probably a Qt text edit. If so, a `std::string document()` hides the base `document()` that search and highlighting need to walk. I could reach the base call through a qualified name at every use, but that is fragile. Renaming the transcript accessor to `transcript()` is clearer and says what the bytes are.

The rename has to reach the control's declaration and definition, and any dialog code that reads it, such as saving a message file. That code still needs a look. Every test that reads the transcript needs updating too. The behaviour stays the same: exact bytes after a conversation, a saved file equal to the transcript, and an opened file leaving the transcript untouched. The existing assertions already pin all of this down under the new name.